The collision grid's header doesn't follow the naming convention the rest of the physics code is moving to. Parameters are lower-case (bodies, a, out, index, position, cell), and the comments refer to them by those short names. The matching source file and neighbouring physics files are being brought in line with capitalised, descriptive names. The header's declarations and their comments should read the same way, so the interface stays consistent and readable. No behaviour should change.

Right now the TCollisionGrid class declares Build, Query, AnswerCovers, NoteMoved, CellOf, Bucket, MarkWide, Near and ScanCells with lower-case parameter names. Several of them use a bare "a" for the asking body. The comments on Query and AnswerCovers talk about "a" and "out". That reads badly, because "a" is easy to mistake for an article. The implementation file is being renamed to capitalised names such as Position, Cell, Index and constants like FiledState. If the header keeps the old names, the declarations and definitions disagree. That compiles fine in C++, but it is confusing. I'll rename the parameters to List, Asker, Out, Index, Position, Cell, A and B. I'll also reword the two comments so they say Asker and Out.

I'm choosing "Asker" over a plain capitalised "A" for the query functions because the comments need a noun that can't be misread. For Near, A and B stay fine as two symmetric filed entries. Only names change, so signatures, types, constness and the public accessors Stats and CountRequery stay as they are. Callers are unaffected, because parameter names aren't part of the interface. The definitions in the source file should use the same names, and I still need to check Query, AnswerCovers, NoteMoved, Near and ScanCells there. No new test is needed. The existing broad-phase tests only need to build and pass unchanged, which confirms the results stay identical.